Exporting a parts list to Excel can say "Записано" even when the workbook is incomplete. If a cell is refused, for example because its text is longer than a cell can hold, that cell is quietly left out, the rest is saved, and the user is told it worked. When saving the workbook does fail, the message shown is the spreadsheet library's own English text about its internals, which users of this Russian-language program cannot act on. A workbook missing a cell should count as not written, and every failure should be explained in the program's Russian, in words a user understands.

Right now `writeCell` returns nothing. It calls `worksheet_merge_range`, `worksheet_write_string`, `worksheet_write_number`, `worksheet_write_blank` or `worksheet_write_formula_num` and ignores the `lxw_error` each one returns. Apart from whether `workbook_new` gave a workbook, the only thing `write` checks is the result of `workbook_close`. Any non-zero result goes straight to the user through `lxw_strerror`. The library turns down a single cell it cannot hold, such as a string over the length limit, and keeps writing the others. So the file closes cleanly, `write` returns true, and the caller reports success for a workbook with a hole in it.

My fix is to have `writeCell` return the library's error for whichever call it makes, including the merged-cell path. Every cell is still written. In `write` I keep the first refusal and go on, because `workbook_close` has to run in every case to release the workbook. After the loop I fail if either the refusal or the close is not `LXW_NO_ERROR`, and the refusal takes priority. It is the real cause, and a close error that comes after it would only hide it. I considered stopping at the first refused cell, but that saves nothing: the book still has to be closed and the result is false anyway. The loop form needs some care. The call has to sit in an if-initializer so it runs on every pass, and only the assignment should depend on whether a refusal has already been seen.

For the messages, I'll write a small `reasonOf` that maps the errors a user can actually run into onto Russian text. That covers memory, not being able to create the file, temporary-file failures, the zip write and close errors (which usually mean the disk is full, so the text asks about that), and the string-length limit, with the 32767-character figure stated. Anything else gets a generic "книга не записана" that still includes the library's error number, so it can be looked up. `LXW_NO_ERROR` maps to an empty string. A `fail` helper fills `*error` only when the caller passed a pointer, which is how the old code behaved. The failure from `workbook_new` goes through the same mapping, so its text becomes "не могу создать файл книги".

The window also changes alongside this. Before writing, it cuts texts that are too long and mentions the cut in its success message. It also writes the workbook to a file beside the target, which replaces the target only when complete, and it shows whatever reason `write` gives. So a false return here leaves the user's old file as it was and shows the reason. Since the window cuts long texts first, the length refusal should mostly act as a backstop. It still matters for any caller that passes a sheet straight to `write`.

Edge cases: a `Cell::Type` value the switch doesn't handle falls through and returns `LXW_NO_ERROR`, the same as before when nothing was written for it. A merged cell reports the merge call's error. A refused cell and a failed close together report the refusal.

Tests should check two things. First, calling `write` directly on a sheet with one over-long cell returns false and gives the length reason, not a success. Second, the export-over-a-full-disk test shows a "Не могу записать файл" message, leaves the file that was there before unchanged, and shows no "written" status. The Russian disk message should be checked wherever the test expects it. The real-tmpfs XLSX case is excluded from the exact-ending check, so that message still needs a look to confirm it reads sensibly.